The online end-to-end test drives the keyboard with bare numbers: 8, 9, 13, 27, 32, 50 and 90. A reader has to know, for example, that 50 is the "2" key that opens the Online tab, or that 90 is "z", to follow what each step does. Other tests already refer to keys by name, such as KeySpace. This test should read the same way: every key it presses, releases or taps should be named, and its behaviour should not change. That would make the register, play, submit and log-in flow readable at a glance.

The test fixture has small helpers for the steps of the flow. Erase taps backspace n times. OpenOnlineTab waits 32 frames and taps the "2" key. Quit presses Escape and, once FrontEndQuit is set, answers the farewell with Space on the 30th poll. PlayOneGame holds "z" to start a game, presses Enter whenever NameEntryActive is set, and lets go of both afterwards. The test body taps Tab to move to the password field and Enter to leave it. Every one of these passes a raw code to Key, Press or Release. The behaviour is correct, but the intent lives only in comments like "to the password", or nowhere at all.

I'll replace each literal with the named key the other tests use: KeyBackspace, Key2, KeySpace, KeyEscape, KeyZ, KeyEnter and KeyTab. The same cleanup is going through the neighbouring online-service test, where Tab, the arrow keys, Enter and Escape get the same treatment. That keeps the two suites consistent. I considered adding small per-key helpers such as PressEnter, but the generic Key, Press and Release calls with a named argument already read well, and they match the rest of the suite.

The edge case is the onPoll callback in PlayOneGame. It still checks st.keyHeld[90] and st.keyHeld[13] by index, while it releases KeyZ and KeyEnter. That only works if those names carry exactly the values 90 and 13. I should confirm this in the key definitions before relying on it. If any name differed, the release would stop matching the held check and the game loop would behave differently. Whether the keyHeld indices should also use the names needs a separate look.

No production code changes here, so the existing assertions are the test. CurrentTab should still become 1 after OpenOnlineTab. FieldFocus should still go to 2 after Tab and back to 0 after Enter. LoggedIn should still reach 1 on both logins, and Quit should still end with exit code 0. If every one of these still passes, the renaming was faithful.